The rule for whether a hop segment avoids repeats (a segment at or under the constants' maximum fast segment length) lives only inside the frequency-hop class. Other code needs the same decision. It should come from one shared place so callers cannot drift apart.

Today CFreqHop::ShouldNotUseRepeats returns true when len is less than or equal to pConsts->MaxFastSegLen(). The comparison is private to this class. Any other module that wants the same answer has to copy the check, and a copy can drift, for example by using strict less-than. I want a free function in the ModCore namespace, declared in a new HopRepeats header. The member keeps its signature and forwards to it, so existing callers inside CFreqHop are untouched. The free function takes unsigned long long, so the member casts its uint64_t length across explicitly.

The new function must keep the exact boundary: a length equal to MaxFastSegLen() still means no repeats. The null-pConsts behaviour should stay the same as now, which dereferences without a check. A test should pin the values just below, at, and just above MaxFastSegLen(), and check that the member and the free function agree. Other places that repeat this comparison probably need a look so they can switch to the shared function.